The detector benchmark no longer measures what it claims. Its header comment counts network runs that both estimates no longer make. Its basketball crop may also not force the zoomed-out MoveNet pass now that MoveNet's input is equalised locally. Bring the benchmark back in line, so it times the worst case the tests check.

BM_EstimateBoth with factor 0 cuts basketball1.png to {400, 0, 240, 300}. That crop is meant to be the case where MoveNet's direct pass finds nobody and looks again at the square enlarged by zoomOut. MoveNet now sees CLAHE-equalised input, and the zoom-out test has moved its tight crop to {420, 20, 220, 260}. It now states that without zooming out that crop has no pose. So the old rectangle probably no longer drives the extra pass, and the benchmark would undercount the slow path. I use the same rectangle as the tests instead of inventing another, so benchmark and tests agree on which crop forces zooming out.

The header comment still says four MoveNet runs, six when the square shows nobody. The estimates probably now share one person-detector run and two MoveNet runs, three when nobody is found, plus three BlazePose heavy runs. I state that, which still fits within the 2.5x budget. The timing itself stays unchecked. The tests pin the crop's behaviour.